The code that stamps log lines with the hour, minute, second and millisecond is copied in more than one place. Quadrel::WriteLogLine and the run panel's stamp each format the clock on their own. The same holds for reading the first and last dates from the header of the ".1" member, which Quadrel::ReadDataDate and the decode run each do byte for byte, including the offset shift for marked headers. We want one implementation of each, shared by both callers, with their output staying as it is, so a fix lands everywhere at once.

Right now Quadrel::WriteLogLine takes system_clock::now, converts it with localtime_r, computes milliseconds modulo 1000 and writes "HH:MM:SS.mmm - " with snprintf. Carimbo in the panel does the same and only wraps the time in brackets with a trailing CRLF. ReadDataDate opens Membro(".1") and reads 256 bytes, failing if the read comes up short. It checks for three leading 0x16 bytes and picks offset 204 or 197. It then copies eight bytes into positions 2 and eight bytes into position 11 of the array. The decode run's LeDatasMFD is the same logic.

I'm pulling the clock formatting into a small shared helper that returns just the time string, HoraComMilissegundos in relogio.h. Each caller keeps its own decoration: " - " plus the text in Quadrel, and brackets plus CRLF in the panel. The date reader moves out of the decode run into datas_mfd.h, keeping its signature (field, member name). ReadDataDate becomes a one-line forward. I considered leaving each copy and just fixing them in parallel, but they have already diverged only in naming, which is how drift starts.

One thing to check: Quadrel resolved the path through its own Resolve, and the shared function calls platform::ResolvePath. I need to confirm the two agree for a relative ".\mfd\..." name. A test should pin the log line format and the date bytes for both the marked and unmarked header. It should also cover a header shorter than 256 bytes returning false.